The buffered line reader and a few helpers around it carry features that nothing calls anymore. These are the marker search that keeps the lines it passes instead of consuming them, the call that hands back the lines before a marker as a view, the count of bytes consumed so far, and a single-byte peek. Elsewhere there are an unused box-text splitter, search-button caption and too-many-results message, and calorie lookups. They should go, so the reader is simpler to follow and to keep correct. Skipping and reading lines must behave exactly as they do now.

Today `findLine` takes a `keep` flag. When it is false, the line offset is folded into `m_pos` in three places: at the top of the loop, after a watched jump that found no CR, and after each non-matching candidate. So the passed lines are consumed and need not stay buffered. When `keep` is true, everything from the start stays in the buffer, and only `readUntilLine` asks for that, to return a view of the bytes before the marker line. Alongside it, `readMore` bumps `m_consumedBefore` every time it shifts the buffer, only so that `position()` can add it to `m_pos`. `byteAt` is another small accessor. As far as I can tell, none of these has a caller left, but I still need to grep the whole project before deleting them.

I am removing the `keep` path outright rather than leaving it as a defaulted argument. It sits inside the hot search loop and doubles the cases to reason about. It also drags in the lifetime subtlety in `readUntilLine`: the view has to be taken after `lineAfter`, because that call may read and move the buffer. Without it, `findLine` always consumes, so the `!keep &&` guards become plain `line > 0` checks, and the block after the candidate test runs unconditionally. `skipPastLineSlow` already passed false, so its behaviour does not change. `readMore` still shifts `m_indexed`, `m_pos` and `m_end` and clears the bitmap words at `m_wordEnd`; it just stops counting. The header comment on `findLine` drops the mention of `keep`.

Other pieces go at the same time. `m_consumedBefore` and the public declarations leave the header. The in-memory reader loses its own `position()`, but keeps its string-returning `readUntilLine`. `SplitBoxText`, `SearchButtonCaption`, `kTooManyResultsMessage` and both `LookupCalories` overloads go with their declarations. The calorie header then no longer needs the text-file include, `<cstdint>` or `<optional>`. The calorie source, which probably still uses the text-file reader in `ReadIngredientNames`, now includes it directly. It drops the integer-conversion include that only the lookup used.

The test that checked `position()` after two `skipLine` calls has to become a behavioural one. It uses the same input "ab\r\ncd\re" with a block size of 2, so the LF of the first CR LF arrives in a later block than its CR. It should pin down three things. The first skip consumes the whole line end, so `readLine` then yields "cd". The second skip reaches `eof()`. At the end of the file, `lineAfter(0, end)` returns 0 and sets `end` to 0.